The fingers view masks each finger picture, and the hand as a whole, to the drawn bounding box of that picture. A finger that leans across its box leaves large empty corners inside the mask. So when a finger lights up or goes out, the keys and the other fingers in those corners are drawn again with it. The masks and repaint areas should follow the outline a picture actually draws. They must still cover every pixel the picture can touch, antialiased edges included. They must also stay a small number of rectangles, so clipping remains cheap. Pictures with no known outline should keep their current bounds-based behaviour.

Today `WVFingersView::pixelsOf` unites `drawnRect` over a picture's own image and each lit or unlit finger image that uses it. `fitMaskToHands` then turns that into a single QRect in the picture's coordinates. It flips the top when the view is not flipped, floors the origin and adds a pixel to the ceiled size. That rectangle becomes both the picture's mask and its share of the hand's mask. Every finger picture has the whole hand's size, and a slanted finger fills only part of its box. The rest of the box is wasted area, and a pulse or a light change redraws whatever sits in it.

Images can now supply a `drawnShape`, a QPainterPath in natural image coordinates. I want `ImageView` to turn that shape into a QRegion in view coordinates. I use `scaledImageRect` with the current scaling, and the same flip `drawnRect`'s callers use: the top is `at.y()` when flipped, otherwise `frame().height() - at.maxY()`. I map through a QTransform and take `toSubpathPolygons`. Converting the path with QRegion's polygon constructor would give one rectangle per scanline. That is far too many for the mask and for clipping, and it does not allow for antialiasing spill. So I cut each polygon into horizontal bands of a fixed number of rows, `kBandRows`. For each band I find the x extent of every edge that crosses the band widened by one row above and below. I clamp the edge's parameter so its own endpoints bound it, and treat horizontal edges as their two ends. I pad the result one pixel on each side. The bands start on a grid aligned to multiples of `kBandRows`. That way fingers sharing a frame produce rectangles that merge rather than splinter the union. The last band is cut off at the bottom bound.

Edge cases include polygons with fewer than two points, and bands no edge touches, which I skip. An image with no shape, or with a non-positive natural size, falls back to `drawnRect` mapped into the view the same way as before and aligned outward. Everything is intersected with `rect()`.

`pixelsOf` then returns a QRegion built from `drawnRegion` calls, and `fitMaskToHands` uses it directly. It skips empty regions, sets the mask only when it differs, and translates by `pos()` into the hand's region. The comment should explain why outlines beat boxes. The painting side probably needs a look too: a region of many short rectangles should be drawn under a few grouped clips, not one drawing per rectangle.

The test should draw an antialiased bar leaning corner to corner, with a cosmetic pen that spreads almost a pixel. It should run at several sizes, both flipped and upward, with axes scaled independently. It checks that no non-transparent pixel falls outside the region. It checks that the area stays well under half the view and that the rectangle count is far below the row count. It also checks that an image without a shape still yields the whole view rect.